When a startup gate turns the installer away (wrong bitness, another installer already running and so on), there is no shared way to refuse. The user needs an error box titled like other messages, automatic runs need the reason written to standard error, and the process should exit cleanly with code 1.

The gates file today only decides things. AcquireSingleInstanceMutex reports whether we got the mutex, and RefusedBitness returns a number. What to do with a refusal is left to each caller. I want a single Refuse(text) that every gate can call, so the behaviour stays the same everywhere. It shows the text with an icon-error box titled by MessageWithTags(21). It does this unless the run is automatic, except when the script's high product flags set kErrorsInAutomaticMode, which asks for errors to be shown even in automatic mode. It always writes the text to standard error, so unattended callers still see the reason. Then it goes through OrderlyExit(1) and not a bare exit, so cleanup still runs.

This brings in the exit, product-flags, payload-messages and message-box headers. Tests should pin down three things: the box is suppressed in automatic mode without the flag, it appears when the flag is set, and the text goes to stderr with exit code 1 in both cases. Which callers should switch to Refuse still needs a look.